On the results screen, one competitor with a very long name or club widens that column until the series scores, total and other results are pushed off the screen. Results must always stay fully in view and uncut. A long name or club should be shortened on screen, and its full text should still be easy to read.

Today kolumner gives each column only a heading and a base width: 40 for Plac, 200 for Namn, 120 for Förening, then 30 per series, with six or eight series depending on the layout. visaLista widens any column whose text needs more, and it has no upper bound. That is right for numbers, because a cut number is a wrong one. It is wrong for free text, where a 252-character name makes the table far wider than the window. So I give Kolumn a per-column limit that defaults to none. Only Namn and Förening get one. In the six-series layout, with fewer columns, they can afford 240 and 140. In the eight-series layout they stay at their base 200 and 120, so there they cannot widen at all.

The form has to keep these limits next to m_bredder. Where a cell's need exceeds its column's limit, it caps the width, lets the cell elide with an ellipsis, and sets the full text as the tooltip. Capping every column was the other option the code suggests, and I reject it because numbers would be cut. A test should use both layouts with a very long name and club and check three things: the tooltip holds the whole text, the last column ends within the viewport, and every number fits its column.